Several test suites that run against the development server each repeat the same setup: a static server handle, starting the server in SetUpTestSuite, stopping it in TearDownTestSuite, and including a session test-support header. This scattered boilerplate drifts between suites and makes new suites tedious to write. Every server-backed suite should share one common way to start, reach and stop the server, including the version-update tests.

The version-update test derives from ::testing::Test. It keeps its own static inline unique_ptr<DevServerProcess> s_server and builds it in SetUpTestSuite with the files area and the TLS certificate and key arguments. Other suites do the same thing in slightly different ways: raw pointers with new and delete, or a DevServerSuite class sitting in a helper header. I'm moving DevServerSuite into its own support header so it works as the shared base. It holds s_server and an avviaServer helper that takes optional arguments, so the TLS suites can pass "--files", "--tls-cert" and "--tls-key". Because of that, the separate base the code hints at is unnecessary, and this suite only has to inherit and call avviaServer.

Once the suite inherits, its own s_server has to go, or it would shadow the base member. The support/devserver.h and sessiontestsupport.h includes become support/devserversuite.h and support/ambiente.h. The fixture still uses TempDocuments and LogCapture, and I expect those now come from ambiente.h, which I still need to check. One edge case: if s_cert->ok is false, SetUpTestSuite returns early and no server is started. The base teardown therefore has to handle a null server, and that is worth confirming. The existing tests should keep passing unchanged.